When another window holds the settings file's lock for a long time, a save waits a fixed time and then fails, and the user gets no choice. The user should be asked, with the file named, whether to wait again, and only giving up should fail. The per-user settings file should also be refused, with the reason given, when it or any folder above it belongs to another user or can be changed by other users. At start the file should be read once under its lock, and a file over 64 MiB should be reported rather than read.

Today every change of the settings file takes a plain `SettingsFileLock(path)`. A save that finds the lock held waits and then gives up with the usual message, even when the user would gladly wait longer. I want the lock to know whether it is taken for writing or reading, how long to be patient (`ProgramSettings().LockPatienceMilliseconds`), and whom to ask when that patience runs out. A small wrapper inside this file, `LockForHost`, builds the question text with `PathForDisplay` and passes it to `host.AskToWaitAgain`. `CreateSettingsFile` and `SaveSettings` then take it for writing. This needs the lock's constructor to accept the mode, a callback and the patience, and `SettingsHost` to gain `AskToWaitAgain`. The lock headers move under `settings/files/`, so the includes here and in the other settings sources and tests follow.

Start-up reads the file in pieces. It removes leftover temporary files under the lock, then tests existence, then `CanOpenForReading`, and then `ReadProfileString` and `ReadProfileInt` each open the file again, outside the lock and with no size limit. I will gather this into one helper that takes a read lock, removes leftovers only when the lock is held, checks existence and reads the whole file with `ReadRegularFile` under `kProfileSizeLimit`. The keys are then taken from that text with `ReadProfileStringFrom` and `ReadProfileIntFrom`. If waiting is given up, I still read. Every save replaces the file in one step, so whatever is read is one save's whole file. A too-large file gets its own message, and any other failed read gets the existing "Can't read" message, so a file that is present is never mistaken for a first run. When the file is missing, I create it and then read it again through the same helper.

The per-user location needs a check. When `LocateSettingsFile` picks the user path, it should also look at every folder on the way and at the file if it exists, and it should fill a new `refusal` text when any of them belongs to someone other than the user or the administrator, or is open to other users. It still copies the chosen path before returning false, so the message can name the file. `LoadSettings` then tells two failures apart: a refusal shows that reason, and an empty path shows the old "No usable place" message. The place beside the executable is not checked this way, and I am leaving that as it is. I will probably also need to confirm that every other false return from `LocateSettingsFile` leaves the path empty.

The environment lookups change as well. They go through `EnvironmentText`, and an empty value counts as unset, so an empty HOME no longer reaches path joining as "". This also avoids keeping raw `getenv` pointers.

`SaveSettings` currently copies the whole text just to compare it afterwards, which is wasteful with a long history. Instead, `SetProfileValue` can report through an out-parameter whether it changed anything, and `MergeHistoryInto` can return whether it did. The file is written only when one of the three steps changed it. Both of those signatures have to change accordingly.

Tests should pin down several things. A child process holds the lock without changing anything: the save must ask, name the file and succeed once the holder lets go, while giving up must fail it with the usual message and the file untouched. A user folder that other users can change, or a file owned by another user, must be refused with its reason. An oversized file must be reported, not treated as missing. A missing file must be created and then read.